The program's screenshot generator has no picture of the electronic-invoice import window, because it has no sample invoices to open it on. It needs a small, believable set of FatturaPA files for the sample company: a purchase paid in instalments, a sale to a public body under split payment, and the SdI delivery receipt for that sale. These files should be written to a folder so the window can be photographed alongside the other screens. Without them, the documentation either lacks that screen or shows it empty, which tells a reader nothing.

This file already produces sample data for the screenshots. `scriviestratto` builds an XML statement in memory, writes it as UTF-8, and counts success only if every byte is written. The screenshot tool needs the same kind of helper for electronic invoices. The invoice window probably takes a list of file paths, so the helper should write several files into a given folder and return their full paths. It should return an empty list if any write fails, so the caller can throw the way it does for the other samples.

The files need to show the cases the window exists to handle. The first is an incoming Enel Energia invoice to the sample company, Ferramenta Bianchi snc, VAT number 01234560157. Its payment data uses TP01 with two MP19 instalments of 156.20, due on 2026-04-30 and 2026-05-29. I keep the document total at 312.40 so the instalments add up. The second is an outgoing invoice from the company to the Comune di Lodi. It has a VAT summary of 2000.00 taxable at 22.00 with 440.00 tax and EsigibilitaIVA S, which is split payment, and its total is 2440.00. The third is a RicevutaConsegna whose NomeFile points at that outgoing invoice, so a reader sees a delivery receipt tied to a real sale instead of treated as one more invoice. The file names follow the SdI pattern: country and VAT number, then a progressive number, plus the `_RC_001` suffix for the receipt.

Writing both invoices as single literal strings would repeat the whole header and party block. Instead I use three small helpers in an anonymous namespace. `parte` builds a CedentePrestatore or CessionarioCommittente block with the same fixed Lodi address. `fattura` wraps the parties, number, date and total in the FPR12 envelope, with a free tail for the body. `rata` builds one payment detail. The receipt is short and differs in shape, so it stays a single literal. Keeping the helpers file-local keeps the public surface down to one function. The loop writes each pair of name and text and checks the byte count in the same way as `scriviestratto`.

One detail matters: the company's VAT number in these files has to match the identity the screenshot code writes for the sample company. The caller writes it with `scriviidentita` and `partitaivaesempio`, and that constant is probably 01234560157, but I still need to check. If the two disagree, the window would probably treat the sale as somebody else's invoice, or ask which company it belongs to, and the screenshot would show the wrong thing. On an early failure the function returns while earlier files stay on disk. That is acceptable because the caller aborts the whole run.

The other side of the change lives in the screenshot program. It includes the new store and window headers and adds a `fatture` shot that writes these files to `discolocale()`, records the company identity, and photographs `Formfatture`. That shot sits before `riconcilia`, which has to stay last because it imports the statement. I also need to declare `scrivifatture` in the header that goes with this file.

A test should pin down that the function returns three existing paths in the given folder, in a stable order, and an empty list when the folder cannot be written. Each invoice should parse as FatturaPA with the totals above. Running the screenshot tool should then produce `fatture.png` without throwing.